The mail checker can only talk to a POP3 server in plain text. It should also connect over TLS, either from the start or upgraded after connecting, as each account chooses. When the server's certificate is not trusted, the user should see why and its fingerprint, and be able to trust it for that account. Today the check simply fails.

Today the session connects, reads the CAPA lines into m_capabilities and logs in, with no encryption step anywhere. The line socket below it now has Security and TrustedFingerprint. It has StartClientTls for the upgrade case, and it raises ECertificateRejected, carrying the reasons and the SHA-256 fingerprint, when the certificate fails both the system's trust and the stored fingerprint. The session has to turn that exception into something the UI can act on. After a refusal the socket closes the connection without OnDisconnect, so I can't pause mid-handshake to ask the user. Instead I keep the refusal in m_rejected, expose it through RejectedCertificate(), and raise a new OnCertificateRejected handler event. If the handler sets TrustedFingerprint and Handled, the session connects exactly once more. Without a handler, or if it declines, ECertificateRejected propagates.

To retry cleanly I split the connect, greeting and TLS steps into OpenSession, which can run twice, and a StartTls step for the upgrade case. That step probably sends STLS, and it still needs a look at how it interacts with the capabilities read before and after the upgrade. m_rejected must be cleared at the start of Connect so its reasons are empty when nothing was refused. A refusal with no fingerprint, which the main form ignores, must still fail normally. Tests should pin down several cases: no handler means ECertificateRejected is thrown; a handler that trusts leads to a single reconnect that succeeds; a declined or repeated refusal does not loop; and a clean connect leaves RejectedCertificate empty. The main form also has to load the account's security and fingerprint and store the trusted one.